Each time the program starts, the binding form is blank. The keys the player picked, the typed text, the sensitivity bar, the radio choices and the field values are all lost. The form should come back as the player left it, including text in a picker that names no key. After Clear all, it should come back cleared.

The window setup already lets the settings keeper bring back window position, recent files and dialog memory. Nothing saves the form itself. In createWindows, the addHiddenWindows lambda runs after the first paint and before any input is handled. That makes it the right place to restore the form: the pages exist, and the player has not touched them yet. I register a take/restore pair with the keeper. Take turns a FormSnapshot of mainWindow->pages() into text values keyed by object name. Restore applies kept values back onto the form. The keeper only restores when something was kept, so a first run stays blank. It probably stores the current form on shutdown.

I tie this to the existing FormSnapshot instead of writing a second per-widget walker. That keeps the list of control types in one place. I guard on raw->keeper because windows can exist without one. Edge cases to cover:
- a picker entry that no longer matches any key falls back to typed text
- bar values get clamped to the bar's range
- unknown names are ignored

A test should fill the form, restart, and compare the values. It should also check that a Clear all survives a restart. Clear now marks the title as changed, so that title check needs updating too.